The command line can only turn a waveform file into CSV with --export-csv. People who analyse captures in MATLAB or Python want the same values as a MATLAB .mat file or an HDF5 .h5 file, and often only part of the 20-second window. Add an --export command that writes CSV, .mat or .h5, chosen by the output's suffix, with the same gains and --raw handling. It should optionally keep only the sample sets from --from to --to seconds. It must give clear errors for an unknown suffix, a stretch with no sets in it, or an input it cannot export yet.

Today RunExportCommand looks for --export-csv before any "--", hands the remaining arguments to ParseArguments, and fails with kExportCommandUsage on anything unexpected. It then checks that the output is not the input, builds a CsvExport from ChannelColumnsOf and --raw, and writes the whole window through WriteCsvFile. There is no other format and no way to cut the window, and --gains and --raw are the only options.

I don't want a second command with its own parser, or one command per format. I'll accept --export next to --export-csv and let ParseArguments take a `stretch` flag. When the flag is set it also accepts --from and --to, each followed by a time in seconds. With --export-csv those two stay "unexpected argument", so the old command behaves as before. The format comes from the output's suffix through DataFormatOf. --export-csv is fixed to CSV, so one path serves both. Errors then print kExportDataUsage or kExportCommandUsage, depending on which command was named. The help text elsewhere also needs a paragraph for --export.

For the times, I'll parse with std::from_chars and require that the whole text is consumed and that the value is finite. That rejects "2.5s", "inf" and "nan". Converting seconds to window positions (position × 0.0002 s) needs care. A user who types 0.0002 means position 1, but 0.0002 is not exact in double. So I round --from up and --to down, with a tolerance of 1e-6 of a set. Missing bounds default to 0 and kNewestPosition, and the result is clamped to that range. If first > last, or the range lies wholly below 0 or above kNewestPosition, no sets remain. That fails with "no sample sets between --from and --to; the window holds 0 s to 19.9998 s" instead of writing an empty file.

For writing, a small ExportWindow splits by format. CSV still goes through WriteCsvFile, now with First and Last set. .mat and .h5 use the new DataExport. Each channel column becomes a DataTrace with its name and gain, First and Count come from the stretch, and the writers get a SetReader from WindowReader over the first kChannelCount windows. The writers replace the target through ReplaceFileByName, so the output is written whole or not at all, as CSV already is. Gains and names still come from ChannelColumnsOf, so every format labels and scales channels the same way.

Long recordings (.arec) can't go through this path yet, because it only reads the window of a waveform file. For --export I'll refuse an input ending in .arec with a message pointing to .wfd. This check, the suffix check and the stretch check all run before the input is read. The existing rule that the output must not be the input still comes after them, and it matters even more now that three suffixes can be written.

Tests should pin down several things. --from 0.0002 starts at position 1, and --to 0.0002 ends there. --from above --to fails, and so does --to below zero. Bounds past the window are clamped, and without bounds the whole window is exported. Bad numbers give the "takes a time in seconds" message. --from used with --export-csv is rejected. An output such as .txt fails and names the three suffixes, and an .arec input is refused. A .csv written through --export should match --export-csv for the same stretch. .mat and .h5 files should hold the expected count of sets with the right gains, or only raw samples with --raw.